The save path has no way to be paused partway through, so nobody can check what happens when Ctrl+C arrives while files are being put in place. Fault injection can also only be set up from inside the program, which rules out tests that run the real binary as a separate process. We want to arm a fault at a named save step from the environment, including one that freezes the process there until it is continued. That lets an end-to-end test interrupt a save at an exact moment and check the result.

Right now `Hit` counts down `gSkip` and disarms once the count runs out. For `Effect::Kill` it calls `std::_Exit(137)`. For any other effect it returns true, and the caller treats that as the step failing. Arming only happens through `Arm` from code inside the process. That covers fail and kill, but not the Ctrl+C case the generation front end now has to handle: an interrupt noted while the files are being put in place has to let the save finish and then print a notice. To test that, I need the process to halt at one exact step, take a signal, and then carry on normally. I also need to arm it without touching the code.

So I am adding a stop effect that raises `SIGSTOP`. It returns false, so once the test sends a continue signal the step goes ahead as if no fault had happened. It is wrapped in `#ifdef SIGSTOP` because not every platform has that signal. `Effect::Stop` and the new function's declaration also have to go into the header, and the new function still needs a call early at startup, which I have to check. Environment arming reads `TNWK_FAULT` as step, skip and effect separated by colons. Anything that does not parse is ignored on purpose: a missing colon, an empty skip, non-digits, more than 6 digits (which also keeps `std::stoi` in range), or unknown names. Nothing gets armed from a value that does not match.

Tests should cover every step and effect name mapping to the right fault, and malformed values arming nothing. They should also check that a save stopped at a step, sent Ctrl+C and then continued still finishes with the new contents and prints the notice.